Asset fetching initialises and tears down libcurl's global state on every call that downloads a remote asset. That global set-up is process-wide, and older libcurl versions may not tolerate it running on two threads at once. Fetching on several engines or threads at the same time can therefore race. The global set-up should happen once per process and stay in place, so that concurrent fetches are reliable.

Right now `tzr_fetch_assets` sets up libcurl lazily. The first time it meets an asset where `tzr_asset_url_is_remote` is true, it sets `curl_ready` and calls `curl_global_init(CURL_GLOBAL_ALL)`. If that succeeds it creates and configures an easy handle. At the end it cleans up the handle and, if `curl_ready` was set, calls `curl_global_cleanup`. So every fetch that touches a remote asset runs the process-wide init/cleanup pair. Two fetches on different threads can interleave those calls, and one thread's cleanup can pull the global state out from under another thread's live handle.

I'll move the global init into a small helper that caches the result in a function-local static. C++ guarantees that initialiser runs exactly once, even under concurrent first calls. I'll drop the global cleanup entirely and let the state live until the process ends. Reference counting with a mutex would also work, but it still re-runs init whenever the count falls to zero, and it adds more code for little gain. One edge case: if init fails, the failure is cached too, so later fetches skip remote assets instead of retrying. The per-call easy handle and its cleanup stay as they are. A useful test runs two fetches of remote assets on separate threads and checks that both complete.